A bump test reads its result bits from the detector after the start is written. If the detector restarts mid-test and the port has to be reopened, the restarted detector has forgotten the test. Its leftover bits still get read as this test's outcome. In that case the watch should end as a lost link, so no false pass or fail is reported.

Right now BumpWatch::start() only resets m_state to Waiting. After that, poll() reads device_options and passes the result to observe() whenever the layout is known and the state has not ended. Nothing ties the readings to the connection the start went out on. A reopened port gives a new link session, and the detector on it knows nothing about the test, yet its bits are judged as if they belonged to it. The Command already carries link_session. So start() should take the Command, remember cmd.link_session, and reset to Waiting. After each read, poll() compares the current session to the one stored and returns LinkLost on a mismatch, without calling observe().

The check has to come after readBumpState, because that read is probably what triggers a reopen and a new session. Checking it first would let one stale reading through. observe() itself stays session-agnostic so it keeps handling exception replies as before. Every caller of start() needs updating to pass the Command. A test should pin down three things: a session change between start and poll ends the watch in LinkLost even when the bits read show a result, the state then stays LinkLost, and an unchanged session behaves as before.